When points are earned per goods item, the batch member calculation credits a desk bill's goods to whichever card is on the bill when the batch runs. This can happen while the guests are still in the room. If the card is then swapped, or the bill is closed without payment, the points stay on the wrong card. Points should go only to the card that actually paid the settled bill.

In creditBillPoints the query that sums FLMoney times Amount per member and bill takes any master row with VIPAut_ID above zero whose detail lines are not yet marked isCal. It never looks at whether the bill is settled. A run during the evening therefore credits lines to whatever card is attached at that moment. Because the lines are then marked calculated, a later swap of cards never moves the points. The simplest fix is to leave open bills alone by also requiring M.isFinish=true. Their lines stay uncalculated and get picked up by a later run, once the paying card is final.

The same sums text also feeds the per-member ordering of bills, so both use the filter. A test should attach one card, run the calculation, then detach it, attach another and settle in cash. It should then run the calculation twice and check that the first card got nothing and the payer got the points exactly once.